Today a child process counts as a clean exit with code 0 whenever SIGKILL or SIGTERM ended it, whoever sent the signal. So a helper killed from outside, for example by the out-of-memory killer, is reported as a success, and the failure goes unnoticed. Only ends the program itself asked for, such as a helper ended by name, should count as clean. Any other signal should report failure. Separately, once a child's output has closed or the child has been killed, the wait for its end polls on a fixed interval. It should instead wake as soon as the child is gone, where the system allows it.

Right now `WaitForExit` loops on `waitpid`. If the status is a normal exit, it returns the exit code. If the child was signalled, SIGKILL or SIGTERM gives 0 and every other case gives -1. The signal number alone decides this, so it cannot tell the program's own kill from one sent from outside. In `ReadUntilEndOrStop`, once `output_open` is false or `killed` is set, the poll timeout is capped at `kExitPollMs` (50 ms). The loop then just wakes up periodically to check whether the child has ended.

The fix is to record who asked for the end. The kill-by-name path, `KillProcessIfNamed`, is the program's deliberate way of ending a helper. So right before signalling it notes the pid with `NoteEndAskedFor`, and it takes the note back with `ForgetEndAskedFor` if the signal fails. Reaping goes through a shared `ReapChild(pid, asked_for)` from the new child_ends header. It returns the status, or nothing on failure, and reports whether the end was asked for. `WaitForExit` then returns the exit code for a normal exit, 0 for an asked-for end, and -1 otherwise. I prefer this to whitelisting signal numbers because the same SIGKILL can mean success or failure depending on the sender. I haven't confirmed whether the SIGTERM/SIGKILL sent by the stop path in `ReadUntilEndOrStop` needs to be noted too; that path returns kRunStopped anyway, but I should check. The header comments on RunAndWait, WaitForExit and RunProcessHidden need rewording so they no longer promise 0 for any SIGKILL or SIGTERM.

For the wake-up, I open a process descriptor with `SYS_pidfd_open`; it becomes readable when the child ends. Only while `awaiting_end` holds, I poll it as a third entry next to `wake` and `read_fd`. When the descriptor is invalid (an older kernel, or the open fails), the entry is -1, which poll ignores, and the 50 ms cap still applies. With a valid descriptor the cap is dropped, so the timeout comes only from `kill_at`, or is infinite. Poll errors still drop `output_open` and fall back to waiting for the end alone.

Tests should pin down several cases. A child that exits normally returns its code. A child killed through `KillProcessesByName` returns 0. A child hit by SIGKILL or SIGTERM from outside returns -1. A stop still returns kRunStopped. A killed child that holds no output pipe is noticed promptly whether or not pidfd is available.